Pressing Ctrl+C or sending SIGTERM to `read` once the read has finished does not stop the save; the report files are still written out. A user who interrupts at that point expects the program to stop at once, leave the file being saved exactly as it was, write no further files, and exit with status 3. This needs an end-to-end check through the real binary, covering both signals.

Today `ReadAndSave` prints the job's status and then saves the binary and text reports, and nothing links the interrupt flag to those writes. The stream write loops just retry on EINTR, so a signal during the save probably goes unnoticed and the save runs to the end. The fix makes the writer raise `TSaveStopped` once the flag is set, and `ReadAndSave` turns that into exit 3 with "прервано: сохранение остановлено, прежний файл не изменён". The unit test in the safe-save suite covers the writer alone. I still want a CLI test that proves the handler, the flag and the catch work together in the real process.

The hard part is making sure the signal arrives while the save is running, not before it starts or after it ends. A large synthetic image alone is racy. Instead I send `--bin` to a FIFO. I first open the read end nonblocking so the writer's open does not block, and then never read from it while the program runs. The pipe fills and the write blocks, so the save is certainly still running. The `onStart_` hook polls stderr for "Успешно завершено", up to 6000 tries of 10 ms, and only then sends the signal.

The test should check that the process exits normally (Signal 0) with code 3, that the message appears, and that `old.txt` still holds "old". Since the binary report is saved first, the text report is never reached. `Written()` should equal just `{"old.txt"}`, which probably also confirms no temporary files are left behind. I run the test once for SIGINT and once for SIGTERM, and drain the FIFO between rounds so the second round starts with an empty pipe.